Two benchmarks seed progress-streak sessions into the object store, and each does it with its own copy of the same stage-building loop. Stages of 4, 7 and then 14 days are named "second", "third" and "spark". Each stage's dates, counts and progress are set, and the session is marked active or not. The copies already differ in small ways, so the benchmarks may end up measuring different data without anyone noticing. I want one shared way to seed a session over a day range, finished or active, used by both benchmarks, with the data each one produces unchanged.

In this file, `Container` has a private static `addSession(db, firstDay, lastDay, isActive)`. It gives the session a random UUID, then walks the days from `firstDay` to `lastDay`. It makes one `ProgressStreakObject` per stage: "second" with goal 4, "third" with goal 7, and "spark" with goal 14 for every stage after that. Each stage takes up to its goal in day keys. The last stage stops at `lastDay`, so `currentDays` is the number of dates it holds and `progress` is `currentDays / goal`. `fill` uses it twice. It seeds a finished session from `first` to `activeFirst - 1` only when that span is at least 2 days (`activeFirst - first >= 2`). It then seeds an active session from `activeFirst` to `today - 1`. The other benchmark has its own inline copy of this loop for its active session. Its 59 finished sessions are built a different way, with hard-coded full stages and progress 1.0.

I am moving this into a shared helper, `addProgressSession`, in a benchmark-side header next to `DayNumbers.h`. Its `SessionState` enum says whether a session is finished or active, which reads more clearly at the call site than a bare bool. A shared header fits better than keeping a static method in one `Container`, because the other benchmark needs the same thing.

In the other benchmark, each finished session is exactly 25 days (4 + 7 + 14). Each one starts 5 days before the previous one ended, so session `n` starts at `today - 3*365 + n*19` and ends 24 days later. That lets both files use the same call. The day ranges must stay exactly as they were, including the `>= 2` guard and the `today - 1` end here. A check worth keeping is that full-length finished sessions still come out with `currentDays` equal to the goal and `progress` 1.0. The helper's handling of the inactive flag should also be checked against what each benchmark seeded before.